The "&Function" menu item in the calculator windows still opens a placeholder box instead of the real function drawer. Users should get the drawer itself, shown modally from either the standard or the scientific window, so that functions can actually be plotted.

Right now main.cpp creates a TFunctionPlaceholder and stores it in FunctionWindow, a generic QDialog pointer. TCalculatorForm::Function1Click runs exec() on it when it is non-null. The drawer form, TForm1 from Draw.h, exists but is never created at start-up. I can drop the FunctionWindow indirection and point Function1Click at the drawer's own Form1 reference. A generic dialog pointer was there only to keep a slot open until the drawer arrived. Keeping it would mean two references to the same window. So main creates a TForm1 and sets Form1 in place of the placeholder. The empty-reference case must still do nothing.

One catch: the drawer's form description holds a stored JPEG picture. That image class has to be registered before the form is built, otherwise building the description probably fails. So I call RegisterJPEGImage() in main right after constructing the application and before Run creates any windows. The test mains that build the drawer need the same call. The layout test should check that "&Function" shows the drawer modally from both windows and that it closes. It should also reset Form1 afterwards and confirm that a null Form1 opens nothing.